When an assemble run stops partway through and the output is left shorter than the pieces it should hold, the message phrasing for that short output is built locally, separately from the wording other runs use. The same account ("holds its first N bytes of M") should come from one shared place, so that assemble, append and join all report a partly written output the same way.

Right now, in the error path of AssembleRun, when expected checks are on, there is no replacement file, the output is open and fstat shows st_size below total_, the message gets the quoted target, " holds its first ", the byte count, " bytes of ", the total and then ": append completes it from the same pieces." That phrase also lives in the stop-account code as shortOutputAccount, next to withWhatIsLeft. withWhatIsLeft skips adding its own account if the message already holds " was left with " or " holds its first ". If assemble keeps its own copy of the words, any later rewording would quietly break that check and the account would show up twice. So I call shortOutputAccount here, include StopAccount.h, and keep the ": append completes it…" suffix in place. The "completes it" wording still matches what withWhatIsLeft searches for.

This file also still defines targetIsAnInput and refusedTarget. Their declarations are leaving this header, which now includes JoinPlan.h for refusedTarget, so I drop the definitions here. I still need to look at where the new home defines them. A test should pin the exact short-output text after a stopped assemble run and check that the account appears only once.